Constants in anonymous namespaces use the Hungarian-style "k" prefix, such as the legacy settings keys in the radio connection settings store, the separator dot in the port comparison card, and the timeout wait list on the CAT connection page. The rest of the codebase names file-local constants in plain camelCase. I want these brought in line so the naming convention is consistent and nobody copies the prefix into new code. Nothing about behaviour should change.

In the settings store, three file-local string constants carry a "k" prefix. They hold the legacy keys "selectedRadioModel", "selectedSerialPath" and "catBaudRate", and migrateLegacyOnce reads them. That function returns early once the migrated flag is set. Otherwise it takes the legacy model, falling back to WindowSettings::defaultRadioModel, and builds an entry only if the stored profiles have none for that model. The entry gets the legacy port path, plus the baud rate clamped to the int range when that key exists. Then it stores the normalized entry and sets the flag. The prefix is the only odd part. Static members in the same class, like migratedKey and notSavedSentence, already use plain camelCase.

I'll rename them to legacyModelKey, legacyPortKey and legacyBaudKey and leave the string literals exactly as they are. Those literals are the persisted key names, so changing them would break migration for existing users. The same prefix shows up on the separator constant in the port comparison card and on the timeout wait list in the CAT connection page. I'll rename those to dot and waits in the same pass. Each name is confined to its anonymous namespace, so the renames can't clash with anything outside, but I still need to check that no local variable in those files already uses dot or waits. The loop variable over waits is called wait, which is fine.

No behaviour changes. The existing migration tests should still pass unchanged, and they should keep checking that a stored legacy port and baud rate come through and that an existing entry for the legacy model is not overwritten.